Two engine processing tests pass without checking what their names claim. The iteration-cap test never has an earlier response in place, so it cannot show that a trace stopped at the cap replaces the previous, longer response instead of leaving its tail audible. The floating-point test only checks that the caller's mode comes back and that the output is finite, so it would still pass if denormal input went through unflushed. I want both tests to fail when the behaviour they describe breaks: old reverberation left behind, or denormals not flushed during the call.

The cap test now installs a fresh ParticleSystem with maxIterations set to 3 before anything has rendered. It then renders 48000 silent samples and checks two things: that the system is no longer running and that the mic slot's pushedSeconds is above 0.98. Because no full response was ever streamed, there is nothing to overwrite. pushedSeconds also only counts how much was pushed, not what it contains. An engine that pushed the right amount but left the old tail in place would still pass. The comment's "instead of leaving the previous one there" is never tested.

I want the test to create the situation it describes. First I let the default system trace the box fully over a stretch of silence. Then I send a unit impulse and assert that energy from sample 14400 on (0.3 s) is non-zero. That proves the full trace leaves audible reverberation there. Next, under an ExclusiveHold on the room lock, I cap the existing system at three iterations. I force a new trace by setting the source's needsImpulseResponse and pushing secondsSinceCheck to 100. Silence of about 1.3 s, rounded down to a multiple of the 512-frame block, gives the new trace time to finish and stream. After that I check that iteration is exactly 3 and running is false, so the trace really ended at the cap and not for some other reason. A second impulse must then give exactly zero energy past 0.3 s. The comment next to the threshold says 0.3 s is past every arrival of three iterations in this box. If the box or the positions change, that margin needs checking again.

The denormal test clears flush-to-zero and denormals-are-zero (mask 0x8040) and runs one 256-frame block of 1e-39 input. It checks that the CSR matches what the caller set and that every output is finite. Denormals are finite, so the second check tells us nothing about flushing. It only costs time if they leak through.

To show flushing I need a contrast. One block of denormal input has to come out silent, and a block of a tiny normal value, 1e-30, has to come out audible. Without the second block, silence could just mean the signal is still fading in or has not arrived yet. So I use 1024-frame blocks, which the comment says hold the direct sound's arrival at 544 samples. Before touching the CSR, I prime the room with sixteen silent blocks to get past the first fade-in. I read the CSR right after the denormal call and compare it to the caller's value. I restore the original mode only after the second call, so the tiny-input block also runs under the caller's non-flushing mode. The test is renamed to say it checks both flushing and restoring.

Both tests depend on the engine actually behaving this way. I still need to confirm that the process call sets flush-to-zero or denormals-are-zero on entry and restores the caller's mode on exit. I also need to confirm that a capped trace streams zeros over the rest of the slot. If either is missing, the engine code has to change along with these tests.

The helpers silent and oneBlock are assumed to exist and to mean "all samples exactly zero" and "render one block and return mic output". I'll check their definitions. Exact-zero comparisons are intended in both tests. Any leftover tail or unflushed value should fail, not fall within a tolerance.